Pawn bookkeeping is tangled across layers. The per-colour pawn bitboards and the pawn hash key live on the pawn evaluator object in the eval layer. Board-level code, such as move generation and the root-position rebuild, therefore reaches up into eval and search headers to read or reset them. That makes the board layer depend on the evaluator and on search. I want pawn sets, the pawn key and the piece-square tables to be ordinary board state, with the eval code reading them from the board. Behaviour and evaluation scores should not change.

Right now the evaluation terms in this file read pawn occupancy through PawnEvaluator.pawnSet[colour] and the pawn hash through PawnEvaluator.pawnKey. These accesses sit in pawnOnRank, the open-file check in rookTerm, the outside-passer computation in passedPawnTerm, shelterScore, and the king-shelter cache key in kingShelterTerm. The fields are owned by the pawn evaluator. So prepareRoot in the piece-square code fills them itself, and the move-generation code pulls in eval/pawns.h, eval/piece_square.h and search/node_search.h only to reach pawn sets, pieceSquare, squareBit, SquareSet, hashMove, history and nodeCount. The board layer cannot stand on its own.

The board now owns pawnSet, pawnKey, allPawns and pieceSquare as constinit globals. A new rebuildDerivedState fills the counts, lists, pawn sets, pawn key and attack maps from the squares. Move ordering reads hashMove and nodeCount through an ordering context pointer instead of search globals. In this file I switch every pawn-set and pawn-key read to board::pawnSet and board::pawnKey through using-declarations. PawnEvaluator.fileMask stays where it is. The file and adjacent-file masks are eval-side geometry and don't cause a layering problem.

I considered leaving the fields on PawnEvaluator and giving the board a pointer back into it. That would keep the dependency alive, only hidden. Moving the data down is the direction the rest of the code is already taking. The main risk is a half-migrated state where some path still updates the old evaluator fields while eval reads the board copies. That would make the sets stale after make/unmake. I need to check that make/unmake and any null-move or pawn-promotion paths update board::pawnSet and board::pawnKey incrementally. I also need to confirm that PawnEvaluator no longer keeps its own copies, because a leftover copy would quietly diverge. The king-shelter key must fold in exactly the same pawn key as before. Otherwise cached shelter values could mismatch, which would surface as wrong hits, not crashes. resetPawnEvaluator is still called before the rebuild, so it should clear only the cache, not the board-owned sets.

A test should set up several positions from scratch, including ones with no pawns for one side, and compare static evaluation with values recorded before the move. It should then play a line with captures, promotions and en passant, and assert after each move that board::pawnSet and board::pawnKey equal a from-scratch rebuild. The king-shelter cache should give identical scores on repeated lookups.